A scanner SDK call that hangs, such as a stuck stop capture, can tie up a server thread and keep the service from stopping cleanly. Uninit should release any server thread that is still waiting on a stuck SDK call. A fresh Init should accept bounded SDK calls again. After shutdown, the connector should not reuse the old device bring-up state.

Right now Uninit sets stopRequested, then calls Quorvel_Enroll_UninitDevice while holding SdkCallLock, then releases the capture records. Init resets stopRequested and isDMConnected and clears the capture state. StartCapture and StopCapture are moving to a per-connector sdkCallRunner that waits only up to a bound. Because of that, Uninit has to call Cancel on the runner right after stopRequested is set, so a server thread waiting on a stuck call gives up at once instead of at the bound. Init then has to call Resume; without it a cancelled runner would stay cancelled after a re-init. I am not putting UninitDevice itself through the runner. It keeps the lock, and I wrap it in an SdkCallScope so that a stop watchdog can report it if it stalls.

The lastBringUp cache is now filled on arrival and reused when the SDK answers "capture already started". Uninit tears the device down, so it also has to reset lastBringUp, the same way a detach event does. Otherwise a later arrival could replay stale device info. Tests should check three things: a stop queued behind a stuck one is answered Failed and never sent to the SDK, the runner works again after Uninit followed by Init, and an arrival after Uninit does not reuse the old bring-up.